The first-steps window's pages are composed at start-up, even though many users never open that window, and this adds to the program's start-up time. The pages should be filled only when the window is first shown, with the toolbar glyph pictures embedded at the text's size. If the window's font changes afterwards, the pages should be composed again so the pictures keep matching the text.

The start-up already defers one cost: toolbar glyphs are drawn at the size they are shown, and the existing test checks that those pixels match what ToolbarGlyphs::Picture would give. The first-steps window, F_QSTART, is probably still building all of its page HTML when ProgramWindows::Create runs. That window holds four QTextBrowser pages, and their documents embed glyph pictures, which means drawing every glyph up front. My plan is to leave the browsers empty at creation and compose them on the first show event. I also want to recompose when the window gets a font change, because the pictures are sized from the text. Composing eagerly and simply rescaling later would keep the start-up cost, so that is not an option. Tying the work to showing rather than to tab switching keeps it simple, since all four pages are filled together.

The test builds a TestSalon and the program windows, finds the four QTextBrowser children, and checks that each is empty in plain text. It then shows the window, waits for it to be exposed, and checks that every page has text. It confirms that the first page's HTML refers to "glyph:" resources. After doubling the font size with setFont, the first page's HTML must differ. It ends with ProgramWindows::Destroy so no windows leak into the next slot. Two edge cases need care: later shows must not recompose without cause, and the font change handler must not compose before the window has ever been shown.